The statement reader misreads quoted text that ends in a backslash. A script line such as INSERT INTO t VALUES ('1', 'C:\'); is taken to leave a string open, so the next statements are swallowed into it. The engine reads the same text as the string C:\. The reader should find strings and comments exactly as the engine does, so that statement boundaries match what the engine will run. A GO line preceded only by blanks and comments should count as an empty batch, not a statement. Scripts that work when sent to the engine as one piece should split the same way in isql.

Today readStatement feeds each line to scanLine together with the quote the previous line left open, kept in m_quote. Inside quotes, scanLine lets a backslash take the next character with it, so in 'C:\' the closing quote is consumed as an escape and the quote stays open past the line end. Every following line then counts as part of that string until some later quote closes it. The engine does not read it that way. For it, a backslash escapes a quote only where a later quote of the text closes the string. Where none does, 'C:\' is simply C:\. A line-at-a-time scan cannot decide this, because the answer depends on text that has not been read yet.

So I stop scanning line by line. The reader keeps the statement as read, with each line followed by a line feed, in m_text. For each line, m_lines records where it starts in that text, its number and whether it is echoed. To decide whether a ';' ends the statement, I hand the text before it to the engine's own reader in zsqltext.h rather than keep a second copy of its rules. A second copy in isql is exactly what drifted here. Once a line completes the statement, finishStatement builds the statement up to that offset and echoes its lines there. Trimming has to leave alone the blanks that a string holds. The old addLine signature changes to match this, echoLine goes, and clearStatement resets the state.

Rereading the whole text on every line would be quadratic for long multi-line statements. To avoid that, quoteOpenBefore caches the open quote it found in m_openQuote, together with how far it has read in m_openScanned. If the added bytes contain no quote character, an open quote stays open, because nothing new can close it, so there is no need to read again. Any added quote invalidates the cache.

Edge cases to handle:
- A ';' that ends its line may also end a "--" comment.
- A quote that nothing later closes keeps every character of the lines it spans.
- m_statementLine stays 0 while the text holds only blank lines and comments, so a GO line after them yields no statement at all.
- The byte-order mark handling via m_inputStart is unchanged.
- The header needs vector for the line records.

Tests should pin down several cases. 'C:\' followed by ');' must end its statement, and the next two statements must come out separately. A backslash-escaped quote that a later quote does close must still hold. The existing cases for doubled quotes and a backslash at a line end must keep passing. A GO line preceded only by comments must produce nothing.